The sources are not laid out the way the project's formatter wants. Some long statements are wrapped where the formatter would keep them on one line. Others run past the column limit without being wrapped. This includes the base64 helper and the proxy-answer reader here. The tree should pass a formatter check with no diffs and no change in behaviour, so that later reviews show only real edits.

Two statements in this file do not match the formatter's output. In base64, the EVP_EncodeBlock call is split after its second argument with the continuation aligned under the opening parenthesis, but with the wider column limit the whole call fits on a continuation line after the assignment. In readProxyAnswer, the computation of the remaining milliseconds until the deadline sits on one line that is too long, so it has to break after the equals sign. Neither statement changes meaning. The same arguments, casts and expressions stay exactly as they are.

I am reflowing rather than adding clang-format off markers here, because nothing in this file is a hand-aligned table worth protecting. Off markers make sense for tables like the result-bit arrays elsewhere. The other sources get the same treatment: include order, constructor initialisers, long string concatenations and wrapped test expectations. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes and that the build and existing tests stay green.